Several weapon test files each define their own helpers under the same names in anonymous namespaces: a platform called Ground, a weapon maker called MakeDefinition, and in one file a constant called Pi. Each file also builds the same ground map on its own. Identical names across files are confusing to read. They are probably also a problem if the test sources are ever compiled together. The helper that builds a platform map should say in its name what else it puts in the map. Each file's helpers should carry names that say what they make. Test behaviour must stay the same.

Right now this file declares a raw JSON platform fragment called Ground and a helper called MakeDefinition, both in an anonymous namespace. MakeDefinition builds a WeaponData named "TestGun" with a reload time and put-away and take-out times in ticks. Most of the file's tests load their world through WeaponTesting::PlatformMap. The neighbouring pickup, projectile and touches test files do much the same. Each declares its own Ground, built as a std::string by wrapping the same platform in PlatformMap, and the pickup and projectile files each have their own MakeDefinition with a different signature and purpose. The projectile file also defines Pi. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, they probably collide. Even when they don't, a reader jumping between files sees MakeDefinition mean three different things.

My plan is to make the names tell the helpers apart. In this file the weapon maker is about timing, so it becomes MakeTimedWeapon with the same default arguments (reload 60, put-away 12, take-out 12). The pickup file's maker becomes MakePickupWeapon and the projectile file's becomes MakeShootingWeapon. The projectile file's Pi becomes HalfTurn, since it is written as 180 degrees times the degree-to-radian factor.

The ground needs more care. The other three files only ever use Ground as a finished map, so I can remove their local copies and use a shared WeaponTesting::GroundMap from the testing helpers. This file is different. Its Ground is the bare platform object, not a whole map. It gets passed into the platform-map helper, and ALeaversSpawnWeaponsGoBackToTheirSpawns splices it into a handwritten map with its own weapon spawn points. A finished GroundMap cannot be spliced like that, so here I keep the fragment as a const char* and only rename it to NamedGround. That avoids a clash with the shared name, and the new name says it is the platform named "Ground".

The shared map helper is also being renamed, to PlatformMapWithSpawn. The name should say that the map it builds carries a spawn as well as the given platforms. I still need to check the helper header for exactly what it adds. Every using-declaration and call site of PlatformMap in these files has to follow. That includes the calls with an empty string, which build a map with no extra platforms, in the reload and ammunition-taking tests here and in the projectile bounce test. I also need to search the rest of the test tree for other users of PlatformMap or the old names before I call this done.

None of this should change behaviour. The map contents, player positions, weapon timings and expectations all stay as they are. The one thing to watch is that the shared GroundMap matches the old per-file Ground exactly. That means the same platform at "0 0" with size "40 2", wrapped the same way. Otherwise the tests that place players at y 2 "so that they stay where they are put" could start to drift.

No new test is needed. The checks are that every existing test in these files still passes unchanged and that the suite builds cleanly with all the test sources present. If the project can build its tests in one unit, building that way is the real check that no names still collide.